Two things go wrong when the service database is written. A service with a long name, especially one with many blanks, cannot be created even though the name is valid: the escaped name becomes the record's file name, and it can go past the 255-byte limit for a file name. Also, when the database sits on a read-only or full file system, CreateService and DeleteService fail with an error that does not say why. Every valid name should work, and a write failure should give the caller and the event text the real cause.

Today PathsOf builds the record path as the database directory plus FileKey(serviceName) plus ".service". FileKey escapes characters, and per the test a blank takes three characters, so a name near the longest valid length gives a key far over 255 bytes. The file cannot be made, and that valid service cannot be created. RuntimeKey already gives a fixed 16-character FNV-1a digest of the lower-cased name, and the runtime files use it. I could use only the digest for records too. But then the database directory would no longer show readable names, and every existing record would move. So I keep the readable key when it fits. When it is longer than a limit, I keep its start and add "~" and the digest. I set that limit, kMaxFileKey, to 255 - 16. That leaves room for ".service" and probably for a temporary suffix that safefile::WriteWhole adds while it writes; I still need to check that. A cut key has kMaxFileKey - 17 characters, then the tilde, then 16 digest characters, so it is exactly kMaxFileKey long. ReadRecord, WriteRecord and RemoveRecord all go through PathsOf, so they stay consistent. One edge case needs checking: a record whose key was just over the new limit but still fit before would now be looked up under the cut form.

For errors, the write path loses errno. I want one mapping, ErrorOfFileFailure, from errno to DWORD. EROFS gives ERROR_WRITE_PROTECT, ENOSPC and EDQUOT give ERROR_DISK_FULL, EACCES and EPERM give access denied, and ENOENT gives marked-for-delete. Anything else stays ERROR_INVALID_PARAMETER. The validation failure at the top of WriteRecord sets no errno, so I set EINVAL there; otherwise a stale errno could leak out as a wrong error. CreateService and DeleteService still need to call this mapping when WriteRecord or RemoveRecord fail. ErrorText also needs messages for ERROR_WRITE_PROTECT and ERROR_DISK_FULL.

The tests should cover both fixes. One builds names of 233, 240 and 256 characters, alternating 'n' and blanks, so the cut path is taken. For each name it creates the service, opens it again by name and deletes it. That checks that lookup finds the digest-named file. The other test mounts a 1 MiB tmpfs through the test support, points VELTRANE_SVC_DB at it and creates a service. It then remounts the tmpfs read-only. A new create must fail with ERROR_WRITE_PROTECT, and so must deleting the existing service. Mounting needs privilege, so the test skips when the tmpfs is not mounted, and it remounts read-write before closing the handles so cleanup can run.